Patch packages built with Windows' own archiver store entry names in the system's OEM code page and do not set the UTF-8 flag. Today the updater reads every such name as CP437, so non-ASCII files land under mangled names on machines with other code pages. Names should decode correctly whichever way the archive encoded them.

Right now ExtractPackages and extractFiles pass entry.name directly to classifyEntry and entryDestination. The zip reader produces that name by assuming CP437 whenever the UTF-8 flag and a Unicode path field are missing. That is correct for archives made on a 437 machine, but on Japanese (932) or Western European (850) systems the raw bytes come from another table. Shift-JIS is the hard case: the trail byte can be 0x5C. The CP437 reading turns that into a backslash and then a slash, which cuts a single character into two path segments. So I am adding an entryName function. It returns e.name unchanged when the UTF-8 flag is set or the code page is 437. If the CP437 reading of rawName, after turning backslashes into slashes, differs from e.name, then the name came from the Unicode path field and also stays as read. In every other case it decodes rawName with the given code page. I am not changing the zip reader to do this, because it deliberately follows the format's CP437 default and should not depend on the host machine.

Both call sites pass GetOEMCP(), and the message about unsafe names should show the decoded name. The unit tests cover Shift-JIS with a 0x5C trail byte under 932 and 437, the UTF-8 flag, a Unicode-field name, and 0xD5 in CP850. The end-to-end test runs on a 437 machine and checks that a UTF-8 flagged entry and an OEM byte entry each extract to the right file and that exactly two files result.